Today the memorial's page header gives only "VARNELO — Memorial de cálculo", so loose printed pages can't be traced to their obra. When a study annex follows the signature, the signed page says nothing about it, so a reader can't tell which pages the signature covers. The header should name the obra on every page, shortened with "…" when the name is too long and never running into the issue date. The signed page should say, before the signature, "Segue após a assinatura: Anexo — Estudo de alternativas, páginas X a Y" using the printed page numbers. A failed check's "não atende" should be bold. No table should begin with only one or two rows at the foot of a page. The layout tests should enforce all of this.

The layout sweep matches each page's band text against a fixed pattern. In that pattern "VARNELO—Memorialdecálculo" runs straight into "Emitidoem", followed by the date, the version and "Página p de n". Once the header carries the obra, that pattern rejects every named page. So I am adding an optional "—(.+)" group and passing the capture to a check against the report itself. The expected name comes from the form line whose label is the first identification item's label plus a colon. If there is no such line, the capture must be empty. Otherwise it must be the whole name, or an elided prefix ending in "…" that keeps more than 20 characters, so that a header clipped to almost nothing fails.

A matching string does not show that the header stays clear of the date, so I also measure it. Among the words above the body top, I take the farthest right edge of the words before "Emitido" and require a gap of more than 6 points to the date. To exercise this, the sweep gives every third seed an obra name. When seed % 9 == 3, it repeats a long phrase until the name reaches 300 characters, which forces the elided path. The other seeds keep no name and cover the empty case.

Tables are checked today only when carried over: a continuation page must take at least three rows. Nothing stops a table from starting with one lonely row at the foot of a page. The new check counts, for each first row of a table, how many of that table's rows land on the same page. That count must reach three, or the whole table if it is shorter. That is the min(size, 3) bound, so a two-row table is not wrongly asked for three rows.

For bold "não atende", I have no font information from the extracted words, only boxes. I compare widths instead. In the value column, taken from ColumnEdges of ReportColumnWidths(true), a failing "atende" is one preceded by "não". The narrowest failing one must be more than 1.03 times as wide as the widest passing one. The check is skipped when a memorial lacks either kind, because many random designs will.

The annex cross-reference needs a test of its own. The page numbers it names depend on text pages plus drawing pages, and those vary by design. I build one annex from a 20 × 15 m study, writing its cheapest row onto the fake windows as applied. I reuse it across 40 designs: seed 0 is a design whose closing just fits on the plan's page, then the singled-out designs, then random ones. The rendered result should report textPages, the drawing pages and annexPages. The printed page count must equal their sum, and the signed page is textPages plus the drawing count. The "Segue após a assinatura" line must appear on that page only, with pages signedPage+1 to count. The next page must open with "Anexo — Estudo de alternativas", and every header must contain " — Obra n ".

The seed 0 design matters. The extra line can push the closing to a new page, so a count taken before that push would be off by one. The other annex test that scanned pages up to and including the signed page for "Anexo" must now stop before it. It must also expect exactly one "Anexo" there, placed before "Responsável técnico". The rendering side probably still needs the header, the bold cell, the keep-together rule and the annex page accounting. I need to look there too.